A task's text (its log lines, its children's messages, its failure details, the ffmpeg stderr lines) can hold two kinds of secret: the task's own secrets (URL credentials, the authorization value) and secrets registered with the process logger, such as the runner's credential, which the platform may echo in the task's id. Today these are masked with one set and then the other. When the two overlap in a text, the first pass can break up a secret from the second set, so bytes of it survive. Every such text should be masked in a single pass over both sets combined.

Right now `TaskSecrets` builds a `brevanta::SecretSet` from its pieces, and `mask` hides only those pieces. `MaskingLogger` masks with the task's secrets first and then runs an optional `also` function, which callers use for the runner's credential. `StderrDrain` is given a `mask` function and a `longest_secret` length. It applies `mask_` and then `brevanta::logging::mask_log_secrets`, and it sizes its cut margin from the larger of `longest_secret_` and `longest_log_secret()`. Every path masks in two sequential passes.

Those passes are the problem. Say a task piece and a registered secret overlap in some text, for instance a token whose tail is the start of the credential. The first pass turns the task piece's run into "***", and the second pass can no longer match the credential because part of it is gone. The bytes of the credential outside the first run stay visible. Running the passes in the other order just moves the leak. The only correct result comes from masking the union of every occurrence of both sets at once, so that each covered run becomes one "***". `SecretSet` already merges overlapping runs within one set. What's missing is a set that contains both.

Registered secrets are held by the process and may be registered after a task's `TaskSecrets` is built, so I can't build a fixed union at construction. I'll keep the task's own set and cache its union with the registered secrets. That cache gets rebuilt when the registered set has changed, under a leaf lock, in a new type in its own header, `brevanta::logging::UnitedLogSecrets`. As a result `TaskSecrets` is no longer immutable. It stays usable from many threads, but it holds a lock and a cache now, so I'll delete its copy operations and rewrite the header comment about thread-safety. `mask` keeps hiding only the task's pieces through the own set. `mask_with_log_secrets` hides both, and `longest_with_log_secrets` reports the longest secret the union hides at that moment. The stderr cut margin needs that number: it is `kLongestEscapedForm` times the longest secret in the union.

`MaskingLogger` loses its `also` parameter and masks every line with the union. Callers that passed the credential masker have to drop that argument. `<functional>` is no longer needed in this header. `StderrDrain` takes the `TaskSecrets` by reference, and the secrets must outlive the drain. It also takes an optional `redact`, the generic URL masking, which runs after the one-pass masking. While I'm there, a line that was read whole but is still longer than `kMaxLineBytes` after masking should be cut too, not only a line flagged `cut`. Failure details and children's messages should go through `mask_with_log_secrets` as well. I still need to find those call sites and check them.

For edge cases: pieces shorter than `kMinLogSecretLength` are still not added. A task with no pieces and no registered secrets must return the text unchanged. The `MaskingLogger` behaviour stays as it is: if masking throws, the line is dropped rather than written unmasked. The comment already says the caller's logger and secrets must outlive the logger.

Tests should cover four things. First, a task piece and a registered secret that overlap in one text must come out as a single "***" with no leftover bytes, whichever of the two comes first. Second, a secret registered after the `TaskSecrets` is built must still be masked, and the value `longest_with_log_secrets` reports must grow to match it. Third, `MaskingLogger` must mask the runner's credential with no extra argument. Fourth, a long stderr line holding a registered secret that straddles the limit must be kept masked whole and end in " ... (cut)".